Deleting an entry currently compacts the whole archive every time unless `--keep-space` is given. On a large archive, removing one small file rewrites everything, even when very little space would be reclaimed. Delete should compact only when enough space is wasted to justify it. Otherwise it should leave the gap and tell the user how many bytes are now waste, with a hint to run compact. `--keep-space` should still never compact and should print nothing. `delete --compact` should always compact, for anyone who wants the old behaviour.

Today `delete` has two modes. It compacts by default, and with `--keep-space` it leaves the freed bytes in place. The existing permissions test depends on the default: it deletes `B.*` without a flag and expects the waste of both deletes to be gone. A crash test for "delete of 100 entries, compacting" also runs a plain delete. Once the default changes, both of those tests must pass `--compact` explicitly, or they stop exercising compaction.

The rule I want is based on the data area. After this delete, if the total waste would be more than a quarter of the data area, compact. Otherwise leave the waste and print "N bytes left as waste (compact to reclaim)", with the count in thousands-separated form. A fixed byte threshold would be wrong for both small and huge archives, so a ratio fits better. Compaction removes all waste, not just this entry's. `--keep-space` stays silent, because the user has already chosen to keep the waste. `--compact` overrides the ratio. I still need to check how the command line handles `--compact` and `--keep-space` given together, probably by rejecting the pair.

The new test should pin the boundary exactly. It builds eight entries of 1,000 bytes of noise, so the data area is 8,000. Deleting e0 leaves 1,000 of waste and prints the message, and the size is unchanged. Deleting e1 brings the waste to exactly 2,000, which is a quarter and not past it, so it still does not compact. That step fixes the comparison as strictly greater. Deleting e2 with `--keep-space` gives no output and the same size. Deleting e3 would make 4,000 of waste, so it compacts silently and the archive shrinks by 4,000. Finally, `--compact` on e4 shrinks it by another 1,000. Each step runs verify and expects no errors, so a skipped compaction never leaves the archive inconsistent.